The stat-record parser pulls only the command, the parent pid and the start time out of a /proc-style stat line. Callers also need each process's process group and session ids, for example to tell which processes belong to the same job or login session, and today they would have to parse the line again. The parser should report both. Truncated records should still parse: group and session are kept when both are present and left at zero otherwise.

Today ParseStatRecord reads past the parenthesised command, which may itself contain ") (", takes the state, then the parent pid, and further on the start time. A record that stops two fields after the parent still parses, with the start time left empty. Malformed input gives nullopt: an empty string, a command without parentheses, a line that ends after the state, or a negative parent. The group and session fields come right after the parent, but the parser probably just skips over them, so StatFields has no way to carry them.

I plan to add processGroup and session to StatFields and read them in the same pass, right after the parent. The parent stays the only required number. If both following fields parse, they are stored. If the record stops before the session, both stay zero and parsing still succeeds, the same tolerance the start time already gets. Taking a lone group without its session would leave a half-filled pair that is easy to misread, so I treat them as a unit. Callers that build StatFields, or that compare these ids, probably need a look.

The test gets a new name and checks several cases. The full line from the StatLine helper should yield 5 for both new fields. "77 (sh) S 1 70 60" should give 70 and 60 with no start time, and "77 (sh) S 1 70" should give parent 1 and zeros for both. The bad case with a negative parent becomes "77 (sh) S -1 0 0". That way it still fails only because of the negative parent and not because a field is missing.